The CLAP and VST3 hosts each have their own copy of the logic that resolves a user-supplied parameter reference, either a case-insensitive name or a numeric index. The copies are written differently and could drift apart. Both hosts should resolve parameter references the same way, from one place.

Today `ClapInstance::findParameter` and `Vst3Instance::findParameter` do the same thing. Each fetches `parameters()` and returns the first entry whose label matches the input under `strcasecmp`. Otherwise each parses the input with `strtoul` and accepts it as an index if it is non-empty, fully consumed and below the list size. The only real differences are the label field (`name` for CLAP, `title` for VST3), the id type, and how the checks are phrased. I want one generic helper in the shared plughost area. It takes the list, a pointer to the label member and an out id. A member pointer covers the name/title split without adapters, and a template covers the differing `ParameterInfo` and id types.

The helper has to keep the current rules. A name match wins over index parsing, so a parameter literally called "2" is found by name. Empty input, trailing characters and out-of-range indices are rejected. After this, `<strings.h>` is no longer needed in either host. I still need to confirm that nothing else in the VST3 file uses `<cstdlib>` before I drop it. Tests should pin down case-insensitive matching, name-before-index priority, index fallback, and each rejection case.